A stop signal arms a 5-second watchdog, and a slow exit save that is still writing files gets killed partway. Saves that keep writing should hold the watchdog off. File stamps should also notice a file rewritten in place whose old times were put back.

FileStamp records inode, size, mtime and the link and file flags. A file rewritten in place at the same size, with its modification time restored, looks unchanged. I am adding the status-change time (ctime) as `changed`, because a rewrite moves it even when mtime is put back. The catch is that the rename can change ctime, and save() takes its fstat before the rename. So I move the fstat to after the rename, or our own save would look like someone else's change.

For the watchdog I add setWrittenHook: a callback run after each file is renamed into place, on the writing thread. It follows the beforeRename pattern, copied under hookMutex and called outside the lock. A hook keeps the platform layer unaware of SignalQuit. The Launcher passes SignalQuit::stillWorking and clears the hook in its destructor. The test checks that nothing is armed before a stop, and that a write made about 1.2 s after SIGTERM puts the alarm back to 5.